The test of an edit confirmed while a printer reply is still on its way, in TestDayEditInFlight::confirmedWhileAReplyIsOnItsWay, checks what reached the printer by counting positions in the fixture's request list. It assumes the operator's value sits exactly one request later, and that a fixed number of requests have arrived. Because of that it can pass or fail for reasons that have nothing to do with the behaviour.

It should find the request that carries the changed member and check its value. It should state on its own line that this is the very next request, meaning "确定" held nothing back. It should also check that the first value is never sent again.

Right now the test reads f.requests(). It waits until carrying + 2 requests exist, then reads carrying + 1 and expects the operator's value in that member. After that it scans everything from carrying + 2 on and checks that none of it holds the first value. The "next request" claim is built into which index it reads, so a failure never says whether the value was missing or only late. The scan also covers only what had arrived by that moment. Other tests are moving to a shared PrinterRequests helper that watches the printer link and offers waitFor, count and all. I want to use the same helper here rather than keep one more hand-written index loop.

The plan is to build a PrinterRequests from f.printer.link() and describe the record and key as a Carried. Then I call waitFor from carrying + 1 to get the index of the next request carrying that member, with page.code as the failure message. I check the value at that index, and only then compare the index to carrying + 1, so that "nothing held back" gets its own failure. For the rule that the first value never goes again, I count Carried requests holding v.first from carryingSecond on and expect zero. v.first needs converting through QJsonValue::fromVariant to compare. One edge case: if waitFor times out it probably returns something not greater than carrying, so I guard that before indexing all(). The checks that the printer ends with v.second and that no message boxes appear stay as they are.